The log-of-counts table sits under the filter directory, yet code beyond filtering now needs it: the mask's log image should be able to use the run's table too. It should live in a general numeric location, and every include and comment must point there.

This header includes "filter/log_table.h" and its comment on the projection routine tells readers to see filter/log_table.h for how `logs` gives std::log of counts without calling it per pixel. I am moving the table to numeric/, because mask_log_image is about to take an optional LogTable pointer. Having mask code reach into filter/ for a plain numeric lookup would tangle the layering. A table of logarithms belongs next to numeric/arrays.h, which this header already includes. So the include here has to change or the build breaks. The comment also needs updating so it does not send people to a file that no longer exists.

I also have to fix the moved file's own include of itself and the SIMD comment that cites log_approx by path. I should grep for any other reference to the old path. On the mask side, the table only holds counts up to its filled size. So mask_log_image uses it only when counts are below 2^24, where the float count is exact, and falls back to std::log otherwise. Reconstruction must fill t_.logs before it builds t_.M. The test should pin that the image built with a filled table is byte-identical to the one built without it.